Carriage returns do not survive writing XML. In text and attribute values a CR, or a CR LF pair, is written as it stands, and any reader turns it into a plain line feed. Tabs and line feeds in attribute values are written raw as well, and a reader turns them into blanks. Comments, CDATA sections, instructions and the document type keep raw CRs, so reading the file back and writing it again gives different bytes. Line ends a tree holds should come back intact, and a written, re-read and rewritten document should produce identical bytes.

Today `xmlTable` turns only '&', '<', '>' and the no-break space into references. A CR in a text node therefore goes out raw, and an XML reader's line-end normalisation makes a lone CR or a CR LF into a single LF. `xmlAttributeEntity` adds only `&quot;` on top of that. Tabs and line feeds in attribute values are also written raw, and attribute-value normalisation turns them into spaces. Comments, CDATA sections and instructions go through `stripXmlControls`, which drops the characters XML cannot carry and keeps CR untouched, so the writer's output depends on bytes a reader never delivers.

For text and attributes the fix is to write the characters as numeric references. I will add `&#13;` to the shared XML table so both paths get it, and add `&#9;` and `&#10;` only in the attribute path, since in element text a tab or LF reads back unchanged. Comments, CDATA sections, instructions and the document type cannot hold references, because `&#13;` there would be literal text. For those the honest output is what a reader would see. I will replace `stripXmlControls` with `rawXmlText`, which strips the controls and then maps each CR LF, and each lone CR, to one LF. It returns early when there is no CR, and it copies the charset mark onto the rebuilt string. The lookahead `stripped[i + 1]` at the last CR reads one past the end, so I need to confirm that `STRING` indexing there yields a terminator rather than garbage.

The callers need updating. CData and Comment switch to the new name. DocType should also run its text through it in XML mode, which needs the encode header. Mark::generate should trim the value after the conversion, because the blanks around an instruction body are layout to a reader. Tests should round-trip CR, CR LF, tab and LF through text and attributes, both by reference and raw, and through instructions, comments and CDATA sections. They should also build trees holding these characters, write them, read them back, and check that the rewritten bytes are identical.